Working out who owns the clusters of deleted files on FAT and exFAT volumes does the same device work many times over. The first sector of a cluster is read again every time a step asks about it, and a deleted record's type check of its guessed data runs once when looking for a refusal and again when looking for a hold. On FAT, the volume geometry is worked out again for every live file. On large or slow cards, many deleted records make this step needlessly slow. Each piece of device work should happen once per scan, and the recovered files must stay exactly the same.

Today `NoteClusterOwners` reads cluster heads through `readCluster`, which goes to the device on every call. `beginsFile` keeps a `starts` map, but it stores only the signature verdict, not the sector. So `stillTheirs` rereads `e.clusters.front()` for each earlier record it weighs, and it does this again for every record whose tail it examines. The final tie loop then reads the record's first cluster once more and runs `MatchSignature` on it directly. `CheckGuess` is called in the refusal pass and again in the tie pass for the same record, with the same extents and size, and the first call's `ownBytes` is only used locally. The live-chain loop also calls `GetFatGeometry` for every live FAT file, even though the geometry was already obtained at the top for `IsFatFs` volumes.

The root of the waste is that each consumer reaches for the device itself. I want one place that holds what was read, so I'll replace `readCluster` and `starts` with a map from cluster number to an optional copy of its first sector. `headOf` fills an entry on first request and returns null when the read fails or `canRead` is false. The failure is remembered as well, so a bad sector is not retried over and over. Caching the bytes rather than only a verdict matters because different callers ask different questions of the same sector: `MatchSignature` in `beginsFile` and `OpensAsType` in `stillTheirs` and the tie loop. A map of verdicts would need one cache per question. `beginsFile` then becomes a pure function of the cached head, and the tie loop can use `beginsFile(first)` instead of matching again. I'll also factor out `sectorOf` so the cluster-to-sector arithmetic is written once.

For `CheckGuess`, the natural home is the `Reach` itself. It gets an optional result plus the `ownBytes` that a refusal reports, filled lazily by `checkOf`. I'd rather not precompute the check for every reach, because many reaches never get past the cheaper filters (`known >= clusters.size()`, `EarlierInside`, no ties) and the check reads data. Lazy evaluation keeps today's order of gating. Both passes already skip when `!canRead`, so `checkOf` only dereferences `device` when it is present. The `Reach` aggregate initializer need not list the new members explicitly. One thing I still need to confirm is that nothing between the refusal pass and the tie pass changes a record's `extents` or `size`. If the refusal pass trims a reach's clusters in a way that feeds back into its extents, a cached verdict would go stale. The shape of the arguments suggests it doesn't, but I'll check.

For geometry, I'll hoist the `FatGeometry` out of the `IsFatFs` branch so it outlives it. The live-chain loop can then use `fat` directly, since that loop only runs when `IsFatFs(part)` and we would have returned early had `GetFatGeometry` failed. That loop loses its per-file `GetFatGeometry` guard, and the guard was redundant.

Edge cases: an unreadable head gives null, which means `beginsFile` is false and the tie loop skips the record, as before when `readCluster` failed. A head that reads but doesn't open as the record's type still marks it overwritten. Memory grows with the number of distinct clusters asked about, one sector each, which is small next to the scan itself.

Tests should pin down that recovered output is unchanged across the read-error modes on the existing FAT and exFAT images with overlapping deleted files. The test file is gaining a `RecoveredByName` helper so those comparisons can be written compactly. If the test support has a way to count device reads, a check that each head is read at most once would pin the caching directly.